List rows redraw every label and picture from scratch on each paint, and that cost adds up in long or often-updated lists. I want drawn labels and pictures to be kept and reused. A reused copy must still look exactly like a fresh drawing. That must hold when the pixels under it differ from when it was kept, when the pen colour has changed since, and on each image format a row may paint to: 32-bit RGB, premultiplied ARGB and 16-bit RGB. A stale or wrongly tinted label is worse than a slow one.

Today ListViewItem::drawLabel probably lays out and draws its text directly with the painter each time, and pictures from ListViewItem::picture are drawn as they are. I plan to keep a rendered copy of each label and picture and paint that copy instead. The danger is that a kept copy carries state it should not. If it is rendered on an opaque background, it brings old background pixels along, so whatever is underneath now gets covered. If the pen colour is not part of what picks the copy, a black label can come back where a red one is wanted. So the copy has to be rendered with transparency and blended onto the target, and it has to be looked up by the text, the rectangle, the alignment and the pen colour. The background must not be part of the lookup.

Blending is where the formats can differ. On RGB32 and premultiplied ARGB the result should match drawing directly. RGB16 has coarser channels, and text antialiasing may round differently when a kept bitmap is composited than when glyphs are drawn in place, so that is the format most likely to show a mismatch. Pictures also need a drawing entry point that goes through the kept store, so rows and tests use the same path. There also needs to be a way to empty the store, so a test can force a truly fresh drawing.

The test paints a label and the radio_sel picture over small dots. Two dots lie inside the label's area and one inside the picture's. It compares a reused copy against a fresh drawing made after emptying the store. It covers three cases: the same inputs, red dots under a copy kept over white, and a red pen after a black-pen copy was kept. The red result must also differ from the first image, which shows the pen really took effect.